When the tray program syncs time, the engine currently forgets whatever servers said about being asked (their kiss replies) after each run, and it gets no lower bound from the program's build time. The wanted behaviour: the tray program keeps server kisses for the whole session and gives the engine its build time. The command-line sync gets the same build time.

Today the tray program builds syncServices_ with eleven values: scheduler, clock, settings, directory, resolver, network, clock setter, RandomNonce, the callback to rememberSntpServer, and the tls_ and siv_ pointers. TimeSyncServices is growing two fields, a KissMemory pointer and builtAtUtcMicroseconds. Both default to null and zero, so a brace list that omits them still compiles, but the tray program would then quietly run without either. The kiss memory should live exactly as long as the program runs, and the header already declares a kisses_ member for that. So I pass &kisses_ here. That member is declared before zoneSource_, and probably after the fields syncServices_ is built from, but its position relative to syncServices_ itself still needs a look.

The build time comes from buildTimeUnixSeconds(), multiplied by 1'000'000 to turn seconds into microseconds. This matches what the console command passes. The console command gives nullptr for kisses because it does a single run. The long initialiser list gets one argument per line. A test should check that the engine receives the non-null kiss memory and a build time that is not zero.